A number typed into an edit as, say, 1e20 comes back as "1e+20", and the edit's conversion stops at the "e" and reads 1. A value far too large is then quietly taken instead of refused. Large numbers should come back as plain digits, so the field's own range rule refuses them. Also, a negative flag from a damaged file is written as a negative number that ParseFlag will not read back. It should show as ON, the way the pages show it.

The editText helper that turns a parsed number back into edit text uses NumberText. That gives the shortest text that reads back as the same double, so it switches to exponent form for large values. The edit then reads only the digits before the "e". I won't change NumberText, because its short form ("300", "1234.5678") suits its other callers. Instead I'll add a separate EditText that formats with std::to_chars in std::chars_format::fixed. That gives plain digits and a point, never an exponent, and is still shortest for ordinary values like 0.1. ParseNumber takes at most 40 characters, so a 128-character buffer should be plenty. If to_chars still fails, I fall back to NumberText.

FlagText currently writes any value other than 0 or 1 as its number, negatives included. ParseFlag only takes non-negative numbers, so "-1" cannot be read back. I'll return the number only when the flag is above 1, and "ON" for 1 or anything negative, matching how the pages treat non-zero as on. The header comments need updating to match. Tests should pin EditText(1e20) to plain digits, check that ordinary values like 1234.5678 are unchanged, and check FlagText for -1, 0, 1 and 4, each reading back through ParseFlag.